Holding the pen still on the contact list does nothing useful. The list only reports a long press to its owner, so there is no context menu. The wanted outcome is a right-aligned pop-up at the press point for the selected contact or company. It should offer calling, texting or emailing that contact's numbers and addresses, plus duplicate, beam, appointment and delete. The menu should be testable through the UI interface with the recording fake.

Today the screen-facing UI implementation in this file can show the filter menu and the phone menu, but it has no way to display a general context menu. The list logic is about to build its entries as nested structures (separators, submenus, plain commands with an id and an enabled flag), so the interface gains a pure virtual `showContextMenu` taking those entries, a global point and a parent. It returns the chosen command id, or 0. Here I implement it with a stack `QMenu`. A recursive helper walks the entries: it adds a separator, opens a submenu via `addMenu` and recurses when there are children, and otherwise adds an action that stores the id in `setData` and takes the entry's enabled state.

The interface promises the menu is right-aligned at `globalPos`, so I pass `exec` the point shifted left by the popup's `sizeHint().width()`. The alternative is to let the caller compute the offset, but that would leak widget metrics into testable logic. A dismissed menu gives a null action, which becomes 0, and 0 means "nothing chosen". That is why command ids must stay nonzero. The recording fake only captures the entries and the point, so tests pin down the entry lists and command dispatch. The rendering here probably just needs a manual look, especially nested submenus and how disabled items appear.